Where io_uring is unavailable, because the kernel is old or a sandbox forbids it, the piece reader issues one pread for every piece. A library load reads 400 bytes out of every 12400, so that fallback makes one system call per note. That costs more than copying the whole file would. The fallback should read pieces that lie close together in one go, so loading stays reasonably fast without io_uring.

Reading note fields should give the same bytes either way, with zeros past the end of the file and pending writes included. The tests should check both paths.

Today PieceReader has two batching modes, Ring and OnePerCall. Without a ring, and for anything the ring leaves behind, it loops over the remaining pieces and calls readOnePiece on each. Because pieces are small and evenly spread, that loop is the slow part on machines without io_uring. The header comments in this area promise "each piece is one pread", and those comments have to change together with the code.

One alternative is to keep reading piece by piece and only cut overhead per call, but the system call itself is the cost. So I group pieces that fall within a fixed window into one pread of the whole stretch. I read into a reused buffer and copy each piece out, which trades copying the bytes between pieces for fewer calls. The forced non-ring mode becomes Stretches instead of OnePerCall, so tests can still exercise the fallback on kernels that do have io_uring.

Several edge cases need care. Pieces near or past the end of the file must come out zero-filled, as they did before. Pieces the ring reads short are still read again alone. When the ring fails partway, it has to be torn down before any fallback read can throw. Otherwise the destructor runs after an exception while reads may still be writing into freed buffers. A wait on the completion queue that truly fails leaves nothing sane to do, so it should terminate rather than throw.

Separately, the note table loader should fall back to reading on the calling thread if its background thread cannot be started. That path then goes through a default PieceReader, which reads stretches only where the kernel offers no ring.

For tests, the existing reader test already loops over kBatchings. I switch that loop to Ring and Stretches and update the trace label. The note-fields test currently runs only with the default reader, and it should loop over both batchings too. It reads records 2 through 42, two slots past the end, checks each note against its slot with the body cut out, and compares hashes. The pending-title check belongs inside the loop, so that both modes must show the pending write.